When I switch straight from one open book to another, the first book's reading position is not kept reliably. The position should be saved exactly as it is when I close the book normally, so reopening it later returns me to where I was.

In openBook, the current context is held in a local const shared pointer. setBookContext(nullptr) therefore does not release the old BookContext, because that local still owns it. The code then runs relayout and processEvents, and deletes the viewer through a dynamic_cast on current->viewer(). The old context only dies when the local goes out of scope, after its viewer is gone. The old book saves its state as it is destroyed, and that state includes the viewer's position, so by then there is probably no viewer left to ask.

The fix is to reverse the order. I grab the viewer widget into a QPointer first, clear the local pointer, and then call setBookContext(nullptr). That lets the context destruct and save while its viewer still exists, and the widget is deleted afterwards. The QPointer matters because destroying the context or processing events could already delete the widget, and deleting a null QPointer is harmless. The new path clears current, so the pointer can no longer be const. A test should open book A, move to a page, open book B, and check that A's saved position matches the page.